If the bot is started with stdin, stdout or stderr closed, the next file or socket it opens can take that descriptor number. Logging or usage output could then be written into the server connection. Startup should guarantee that descriptors 0–2 are occupied before anything else is opened.

Today main starts by parsing argv and goes on to the platform layers (file system, network, process identity). It never checks descriptors 0, 1 and 2. POSIX open and socket return the lowest free descriptor. So if a parent closed stderr, for example, the server connection can land on fd 2, and every fputs to stderr, including kRootWarning output, goes to the server. The fix has to run first in main, before even the --help handling, because that path writes to stdout and any later path may open files or sockets.

I am putting the check in a small helper, fill_closed_standard_descriptors, under platform/standard_descriptors, next to the other POSIX wrappers. It can probably test each of 0–2 with fcntl F_GETFD and open /dev/null into the gaps. I chose this over patching each open call site, because one check at startup covers them all. If /dev/null cannot be opened, the bot exits with status 1. The error message may itself go nowhere if stderr is the closed descriptor, which is acceptable. A test should close each standard descriptor in turn, call the helper, and check that 0–2 are valid and that a new open gets a descriptor of 3 or higher.